Requesting an editor for an FCA form returns nothing today, because no form editors are registered with the editor factory, so FCA records cannot be opened for editing. FCA forms should open in their dedicated editor, built with the shared validation helpers and the given parent widget.

Right now `registerEditors` takes an unnamed `EditorFactory &` and does nothing except carry a comment saying each form editor adds its line there. `EditorFactory::create` looks the type up in `m_creators` and returns `nullptr` when there is no entry. With an empty registry, asking for `store::FormType::FCA` always yields `nullptr`, and the caller probably has no editor to show.

I keep the existing pattern: I name the factory parameter and register a lambda for `FormType::FCA` that builds `TFm_Fca` from the `validation::TFm_Funcoes` reference and the parent widget. I also include the FCA editor header. The constructor takes funcoes first and parent second, so the argument order matters. `TFm_Fca` probably has to derive from `store::FichaEditor` for the lambda's return to convert, and that still needs a look. A test should check that `create(FormType::FCA, ...)` returns a non-null editor with the given parent, and that types with no registered editor still return `nullptr`.